When you drag a card or tree node over a place that refuses it, such as a row of the wrong level, nothing explains why. The status line should say why the drop is refused while the pointer is there, and should stop once the pointer moves to a good spot, leaves, or the drag ends.

Today the drag controller's event filter works out a plan on every DragMove that is ours and draws the indicator and the frame from it. It also accepts refused places so that a drop there can say why nothing happens. But until the drop, the user sees nothing, and the refusal's message stays hidden inside the plan's DropPlan. I want the header to declare a helper that puts the refused drop's message on the status line for as long as the pointer stays there, and another that takes it back. These should sit next to hide_marks and be backed by a remembered QString, why_shown_. Remembering the text matters for two reasons. Repeated moves over the same place must not keep resetting the ribbon. And taking it back must reset the ribbon only if the status text still equals what we put there, so that anything said meanwhile is left alone.

The take-back has to run wherever the marks go away: a move that is not ours, DragLeave, Drop, and after run_drag in start_drag. It also runs when the plan is not Refused or has an empty message. The message must stay up indefinitely, so its timeout should be the largest int rather than the usual one. A test should drag over a task, a work package and a project, then leave. It should check that the wrong-level text shows only over refused rows and that the "ready" text comes back, for both a tree node and a card.